The observed-flow reader needs pinned-down behaviour for a blank record in the observation file. An empty line between values should be skipped, so that later records still fill Q_OBS in order instead of shifting or zeroing the series. Calibration depends on correctly aligned observations.

The SCEMAIN tests already cover an observation file with no header, where each record is read as data into Q_OBS. The earlier case shows plain values landing in steps one to three. A record with no value at all is not covered. Behaving like a list-directed read, a blank line should not count as a value: the read moves on to the next record until it finds one. A record that carries extra tokens, like "0.75 9", should give only its first value, and the rest of the record is dropped.

I am adding a case to the existing test rather than starting a new fixture. It rewrites obs.txt to hold 0.5, an empty line, "0.75 9", then 0.375. The case expects SCEMAIN to return 0 and steps 1 to 3 to hold 0.5, 0.75 and 0.375. That checks both the skipped blank record and the ignored trailing token. The control file and file cleanup that follow stay as they are.